The small-list tests reach into the list window and edit dialog through public C++ member pointers: listView, addButton, editButton, deleteButton, exportAction, deleteAllAction, nameEdit, nameCodeEdit, saveNewButton, saveCloseButton, previousButton, nextButton and cancelButton. The tests depend on those members existing, staying public and keeping their names. They also never check the object names the forms give their controls, such as "ListView1", "SpBtAdd", "Edit1" and "BitBtn2". I want the tests to find each control by its object name instead. A renamed or missing control name should then fail a test, and the forms can change their internals without breaking the tests.

The small-list window tests use members directly. They call form.listView to read the header caption, the column width, the rows and the selection. They click form.addButton, form.editButton and form.deleteButton. They trigger form.exportAction and form.deleteAllAction. Inside the SmallListEditDialog callbacks they drive nameEdit, nameCodeEdit, saveNewButton, saveCloseButton, previousButton, nextButton and cancelButton. Each of these is a public pointer on the window or dialog class. That ties the test to the class layout, and nothing checks the objectName each control carries, which is the name the rest of the UI uses. The test already looks up Label4 by name with findChild. Some other windows are also checked through findChild on names like "MenuItem1".

I look up every control by type and object name through a small helper, ControlNamed<T>(parent, name), kept in the test support headers. Calling findChild inline at each use would also work, but it returns null when a name is wrong. The test would then crash on a null dereference instead of reporting a clear failure. A shared helper can report a missing name or a wrong type once, and it keeps every call short. Tests for other forms, such as the staff, room and category windows, can use the same helper. It probably belongs in the shared support header so every test target can include it.

The mapping has to follow the names the forms actually set. The list is "ListView1", a QTreeWidget. Add, edit and delete are the QToolButtons "SpBtAdd", "SpBtEdit" and "SpBtDelete". Export is the QAction "N8" and delete-all is "N4". In the dialog, name and code are the QLineEdits "Edit1" and "Edit2". Save-new, save-close and cancel are the QPushButtons "BitBtn1", "BitBtn2" and "BitBtn3". Previous and next are "SpeedButton1" and "SpeedButton2". I request those two as QAbstractButton, since only clicking them matters. The cast succeeds on a QToolButton or a QPushButton alike, so the helper's type check will not flag either. I still need to confirm each name against the window and dialog setup code before relying on it.

Some things stay as they are. form.Sorter->SortByColumn is not a widget, so the sorting test keeps reaching the sorter directly. The helpers Column0, SelectedRow and SelectRow keep taking a QTreeWidget*, so I pass them the looked-up tree. The dialog's own objectName check, k.formName + "_Edit1", already goes through its name and does not change. Repeating the lookup on every line costs a little, but each line then reads on its own, the same way in every test.

The edge cases worth keeping are the ones the test already covers. Save-new with an empty name shows the empty message. A duplicate name shows the duplicate message and fills the code as "XJ". A name with an apostrophe gets a code made for it, and a typed code is kept. Escape with unsaved edits answers Cancel, then No. Previous on the first row stays put. Moving on with a change asks "当前数据已更改，是否保存？" and saves on Yes. Delete-all on an empty list asks nothing. All of these assertions must keep their meaning. Only the way a control is reached changes.

The test should pin down that each object name exists with the expected type. It should also still check everything it checked before. A control renamed in the form then fails here at once, and a private member change no longer breaks the test.